The durability benchmark reports how much slower an update gets when files are flushed to disk, as a "flushed / without" ratio for the 1,500-file rollback and for the 1 GiB entry. Today that ratio is only informational: nothing says what it should be, so a regression in flushing cost never shows up as a failed figure. The report should state a goal for each ratio, looser for the many-small-files rollback than for the single large entry, and mark the figure as passing or failing against it.

Right now AddPair runs the flushed and unflushed applications several times and takes the medians, `a` and `b`. It then adds `a.wall / b.wall` under the key suffix ".ratio" with an empty expectation text and both flags false. Every figure this function emits is in that state, so the durability section can never flag a problem. Meanwhile the comparison pairs elsewhere in the benchmark already carry expectations, such as the apply time limit and the new CPU figure held to at most twice bspatch, so the durability numbers are the odd ones out.

I'll give AddPair a `goal` parameter and compute the ratio once. I'll pass "<= " plus the goal to one decimal as the expectation text, set the checked flag to true, and set the pass flag to `ratio <= goal`. The goal varies by case, so it comes from the caller. MeasureDurability passes 1.3 for the rollback of many small files, where per-file flushes cost more, and 1.1 for the large entry, which is dominated by a single write. The absolute wall times and the read-back figure stay informational. Absolute times depend on the disk, while the ratio mostly cancels that out, so only the ratio gets a limit.

As for edge cases, a zero unflushed median would make the ratio infinite or NaN. Neither passes `<= goal`, so the figure would fail, which is acceptable for a degenerate run. The 1 GiB case uses at most 3 repetitions, so its median is noisier and deserves the tighter but still tolerant bound. A test should check that the ratio figure is marked as checked, that its expectation text reads "<= 1.3" and "<= 1.1" respectively, and that the pass state flips when the ratio crosses the goal.